The command-line uploader only sends pass files made by InstantTrack or Nova. For unattended runs, we want it to also take passes computed from a TLE, the way ravik-pass computes them, and upload them. It should also be able to clear the controller's buffer before the upload, as the window's "Clear the buffer" button does. Dry runs should print exactly what would be sent, including the clear.

Today RunUpload always sets table.PassFileName and loads options.file with LoadPassFile. It stops with NeitherFormat when the file is neither format, then builds the lines with PrepareUploadLines. TLE passes would be computed elsewhere, so I want RunUpload to accept lines that are already prepared. If options.lines is set, I skip LoadPassFile and send those lines. options.file then only names the upload in messages. I am keeping the rest of RunUpload instead of writing a second upload path. That way the port lookup, pacing, clock sync and exit statuses all stay shared.

Clearing comes first. In a dry run I put the Clear row's bytes ahead of the clock command. On a live link I send Command::Clear and wait for the status it triggers. I record link.endOfFileCount() beforehand and wait, up to StatusWaitMs, until the count rises or the link closes. That keeps the clear's reply from being taken as the reply to the time-set or the first line. The wait has to come after LetAnswerEnd and before the clock sync. A test should check the dry-run output order (clear, then time-set, then lines). It should also check that lines passed in bypass the format check even when options.file is empty.